The listener decides twice how long a frame may be: once when it takes frames itself, once in a link's thread. It also asks in three places whether what is left on a connection still needs a link's thread, and every copy spells out the same conditions. If one copy changes and another does not, the inline path and the threaded path would judge the same connection differently. I want each rule written once, with the reason for it kept beside it, and nothing in what the service accepts, refuses or acknowledges should change.

Today TakeWholeFrames and ReadMessages each work out a frame's minimum length from its type. An MSG_ALARM_RECORD must reach MessageFrame::TEXT_OFFSET, and any other type must reach MESSAGE_HEADER::SIZE. Both then check the length against MessageFrame::MAX_FRAME_LENGTH. The comment in TakeWholeFrames only says these are "the bounds of ReadMessages", so the reason for the bounds lives in one place and a copy of the rule in another. In the same way, Accept, TakeWholeFrames and CAlarmListener::ServeWaiting each test whether rest is Rest::More or Rest::NoRoom. TakeWholeFrames makes that test twice: once to decide whether to drain the taken bytes with ReceiveSocketNow, and again when it sets bRemoved.

The cause is plain duplication. These rules have to agree. If TakeWholeFrames let through a frame that ReadMessages refuses, or the reverse, a connection would behave differently depending on which path served it. If Accept and ServeWaiting read "needs a thread" differently, an ended peer's link could be closed on one path and kept on the other.

For the bounds, I will add a small helper near the other file-level constants that maps a type to its minimum length. I will move the explanation there: an alarm record carries its text-form and result words, and the upper bound keeps a peer from making the service allocate without limit. Both call sites keep their own comparison against MAX_FRAME_LENGTH, because each does something different on failure. TakeWholeFrames sets Rest::Invalid, and ReadMessages logs the refusal. So I am not folding the whole check into a predicate. TakeWholeFrames keeps only the note that the link's thread is where the refusal gets explained. For the thread question, the rule belongs to the TAKEN result itself, so a LeavesWorkForAThread member on TAKEN in the header reads better than a free function. Accept and ServeWaiting then become a negation of it. In TakeWholeFrames I will compute a single bRemove, which is bServed or that member, use it for the drain and assign it to bRemoved. That way the two uses cannot drift apart.

The edge cases have to stay exactly as they are. When ReceiveSocketNow returns fewer bytes than nPos, bAcked is cleared and the function returns before bRemoved is set. I keep that order. When nFrames is zero, the function still returns before any of this. Rest::Invalid and the other outcomes still count as leaving no work, so Accept still calls Refuse and returns Accepted::Gone, and ServeWaiting still counts the link gone and erases it. The helper has to return the same casts to std::uint32_t, so the comparisons stay unsigned as they are now.

The header comments need updating alongside this. The note on TakeWholeFrames should say it runs once per link except through TakeFramesOfEndedPeer, since that one calls it repeatedly. The class overview should say that for a connection whose peer has gone, the listener takes everything, one look at a time, rather than at most INLINE_FRAMES. That matches what TakeFramesOfEndedPeer probably already does, but I still need to check it against its body.

Tests should pin down the boundaries on both paths. An alarm record one byte short of TEXT_OFFSET is refused and one at it is accepted. The same holds for another type against MESSAGE_HEADER::SIZE, and a length just over MAX_FRAME_LENGTH is refused, whether the frames are taken inline or read by a thread. For an ended peer, an outcome of More or NoRoom should keep the link with its taken bytes drained, and any other outcome should close it. For a served connection, the bytes should be drained regardless of rest.